Today a request for the score page, or its JSON, can make the thread that serves every connection wait on the database whenever the rendered table is stale. One slow or stalled database read then holds up all clients. Every stored score also throws the rendered table away, even a score far too low to appear on it. I want pages answered without blocking the serving thread. I want a player who was told OK to find their score on the page. Load balancers need a GET /healthz that reports whether scores can be stored. A 503 should be logged with its cause, and the server should keep counters.

Right now `Begin` either fills in a finished answer or hands back a `TScoreEntry`. `StoreLater` then passes that entry to the writer, which batches it with other scores and answers on its own thread. Pages take a different path. `CachedTable` is called inline and reads the store whenever the render is older than `PageCacheMs` or `Generation` has changed, and `Generation` goes up on every stored score. So a page request after any submission reads the database on the serving thread. Under steady submissions that happens on nearly every page, and one stalled read stops everything.

I'll widen the second outcome of `Begin` from a bare entry to a `TPending`, tagged Score, Page or Json, carrying the entry and the request's `NowMs`. `StoreLater` becomes `Finish`. It sends scores to the writer as before, and it puts pages on a queue served by a dedicated `PageReader` thread. That thread takes everything queued, reads the table once, and answers all of it through the callbacks. I could read pages on the writer's thread, but then page traffic would delay commits. A thread per page request would multiply reads exactly when the database is slow, so a single batching reader is the better fit. `PageAnswer` builds the response for either format from one rendered body.

Invalidation should follow the table rather than every write. After a batch commits, and before its scores are answered, the writer calls back into `AfterBatch`. When a stored score could be on the table, it bumps `Generation` and re-reads and renders the table there, once per batch. That lets pages keep using the cached render while scores stream in, and a player who got OK sees the score on the next page. Deciding "could be on the table" needs `ShownRows` and `LowestShown` from the last read. The skip applies only when the table was full and the score sits below its last row; with fewer rows shown, any score may enter. The writer has no request time of its own, so the render is stamped with `LastNowMs`, an atomic the serving thread updates. Hidden names still drop off within `PageCacheMs`.

Next come health and metrics. `Health()` answers /healthz from the storage checks already run, which are at most a second old, and never waits on the database. `StorageOk()` just forwards to `Writer`. `TResponse` gains a `Why` string that carries the database's error into the log for a 503 and is never sent to the client. The service owns `Counters` so the writer and the server can share them. Member order matters: `Counters` must be built before `Writer`, because the writer's constructor now takes the metrics and the after-batch callback. `Writer` stays last so it is destroyed first. A destructor is now needed to set `PageStopping`, wake the reader and join it. It runs before the members are destroyed, so the page reader stops ahead of the writer. I need to decide what happens to pages still queued at shutdown. Probably they should get an answer rather than leave connections waiting forever; that needs a look at how the server resumes them.

Everything that called `Begin` with a `TScoreEntry`, or called `StoreLater`, has to move to `TPending` and `Finish`. That includes the HTTP server, whose per-connection answer is now set by either the writer or the reader thread. The server also needs to route /healthz and pass `Why` and the answer time to its request log. `Handle`, the one-step path, should probably keep its blocking behaviour for tests, built on the same two steps.

Tests should pin down several things. A page request makes `Begin` return false with a Page or Json pending. Several pages queued together cause a single read, which a counting fake store can show. A score below the last row of a full table leaves the cached render alone, while a score that enters the table appears on the page fetched right after its OK. /healthz gives 503 once the store's probe fails, without calling the database. Destroying the service with pages still queued neither hangs nor leaves those pages unanswered.